Sending mail never upgrades the connection with STARTTLS, even when the server offers it, and an account that asks for TLS has no way to insist on it. Logging in always uses EHLO followed by AUTH LOGIN, so servers that offer only AUTH PLAIN cannot be used. Direct delivery gives up when a domain has no MX record, though RFC 5321 says the domain itself should then be tried. Wanted: account sending uses TLS, and refuses a server without it when the account requires it. Direct delivery upgrades whenever it can and falls back to the bare domain when there is no MX.

Today `open_transaction` has two hard-coded paths. With a login it calls `ehlo_and_auth`, `auth_user` and `auth_password`, which means EHLO and then AUTH LOGIN no matter what the server advertised. Without a login it sends a plain `helo`. Nothing ever asks the session for TLS. In `direct_delivery` the loop runs straight over `lookup_mx(*domain).exchangers`, so a domain with no MX record gives an empty loop and a plain `false`.

The session now has `hello()` and `log_in()`. `hello()` sends EHLO, falls back to HELO when EHLO is refused, and does STARTTLS when it is offered or required. `log_in()` picks AUTH LOGIN, or PLAIN when only PLAIN is offered. I want `open_transaction` to become hello, then an optional log_in, then MAIL FROM. That puts EHLO in every session, login or not, so the TLS upgrade and the keyword list come from one place. I prefer this to keeping the old branches and bolting STARTTLS onto each one. The old `ehlo_and_auth` ignored the keywords entirely, so it could not choose a mechanism or know whether STARTTLS exists.

The policy has to reach the session before `connect`, because hello() reads it. I will pass a `TlsPolicy` into `configure` and call `set_tls` there. Then `send_one` needs the policy as a parameter. I am putting it before the optional `login` pointer, so the defaulted argument stays last. A small `account_tls` helper builds the account policy: `required` from `account.require_tls`, and `verify` always on. Both `send_to_list` and `send_through_account_with_notice` use it, so the two account paths cannot drift apart. Any other callers of `send_one` elsewhere in the project still need a look, because the new parameter breaks them at compile time.

Direct delivery is different. It talks to whatever the MX records name, and I have no reason to expect their certificates to match those names. So it uses a policy with `required = false` and `verify = false`: it upgrades when offered and carries on in the clear otherwise. The result is never worse than today's connection.

For the missing-MX case I only fall back when the exchanger list is empty and `resolver_error` is `MxLookup::kNoMx`. A timeout or a server failure in the resolver is not proof that there are no MX records. Guessing in that case could hand mail to the wrong host, so those errors still end in `false`. The fallback pushes `*domain` itself, so it goes through the same bracketed `[host]:25` form as every other exchanger and cannot pick another port. The early return on an empty or missing domain stays as it is.

Tests should pin down several things. An account with TLS required must stop after EHLO when the server lacks STARTTLS, with nothing else sent. A login against a PLAIN-only server must go out as AUTH PLAIN. A server that refuses EHLO must still get HELO and then MAIL FROM, whether or not there is a login. Direct delivery for a domain whose lookup reports no MX must connect to the domain on port 25. When the lookup fails for any other reason it must connect to nothing.